The device session's recovery paths have no tests. Three behaviours need pinning down. When the gateway keeps ordering an agent update whose download fails, each failure should be reported, and the next attempt should wait for a retry delay that doubles. The session should show Processing throughout, never an error, and a user stop should cancel the pending attempt. A temporary refusal from one DNS-listed gateway host should move the device VPN to the other host silently. Hosts that all refuse connections should be cycled at a bounded rate. Without tests, regressions here could cause hot loops or spurious error states.

The device session test file covers delayed start and a real wireguard-go bring-up. It does not cover what happens when things go wrong repeatedly. The device VPN runs unattended, so its failure handling matters more than the user session's. A broken update download or an unreachable gateway must not spin, and it must not flash errors at the user. I want three tests built on the existing fixture: the scripted test gateway, its event transcript, `sessionTimings()` and `setDeviceVpn`. The fixture helpers I lean on are `gatewaySrvRecords`, `firstRoundMoves` and `expectPacedMoves`, plus `DeviceSession::retryTimer()`. I still need to check that each exists with the signature I assume, and add whichever is missing.

For the update test, I script the gateway to expect `version` and then send `update` with `need_update` and a `download_url`. It gets no download root, so the package is never found. I read the retry delays from `session.retryTimer().interval()`, but only after the failure has been handled. So I connect to `stateChanged` with `Qt::QueuedConnection`, which runs after the handler has armed the timer. I sample only when the state is Processing, the text is not "Agent update required", and the timer is active. With the short test timings I expect 50, 100, 200 and 400.

Pacing also needs checking against the transcript. For each of the first attempts, the time of the next `upgrade` event minus the time of the download request should be at least 90% of that interval. The slack allows for timestamp granularity between the gateway's clock and Qt's timer. The state list has a fixed shape. It starts with "0|", then "3|Agent update required", then another 3| entry with a different text. There should be no "1|" entry at all, because an unattended retry is not an error state.

After `stopAuthorization(true)`, the timer must be inactive and its interval reset to 50. No new `upgrade` event should arrive within twice the last interval.

For the refusal test, I start the loopback DNS with two hosts and script the gateway on both addresses. After `authorize_device_vpn` it answers with `auth_state`: not authorized, `timeout` 1, message "Gateway busy". Because the script restarts per connection, a `violation` event would show that the second host's conversation did not start afresh from `version`. I collect the `server_address` of incoming `authorize_device_vpn` frames, dedupe them, and expect hostA and then hostB. The session should emit no state changes at all.

For the fail-fast test, no gateway runs, so every connection is refused. I timestamp each `authChangedServer` emission with a `QElapsedTimer` and wait for the first round plus five more moves. Then `expectPacedMoves` should confirm that the first round moved at once and that every later move waited `hostMoveDelay`. There should again be no state changes, and only hostA and hostB should appear. After stop, no further move should come within twice `hostMoveDelay`. Each test finally clears the device VPN setting. The new includes are QElapsedTimer, QJsonArray, QRegularExpression and the loopback DNS helper.